Opening a saved MLS measurement should give back the impulse peak that matches the stored impulse. The peak value is not kept in the file, so a reopened document's peak must follow from its own impulse data. That way scaling and display agree with what was measured, whatever stale value was held before saving.

The peak_impulse field in the document's arrays is not written to the .mls file, so after OpenMlsFile it has to come from somewhere. The reliable source is the impulse itself. The peak should be the largest absolute value of impulse_re, so a negative sample counts by its magnitude. I want a test that makes this unambiguous. It sets one sample of a Sample(4096, 48000) document to -3.5, plants a bogus peak of 123 before saving, and expects exactly 3.5 after reopening.

That pins down three things. The saved peak is not trusted or carried over. The sign is dropped. The value is exact, so EXPECT_EQ is right and no tolerance is needed. The loader probably has to scan impulse_re after reading the arrays. I still need to check that the other values in Sample stay below 3.5, or the expected result would be wrong. The test also assumes the load status is Loaded, as in the neighbouring round-trip test.